Typed text reaching the game through SDL text input is decoded by a small private UTF-8 routine in the SDL display code rather than by the project's shared text decoding. That routine is lax. It accepts overlong forms, surrogate code points and values above U+10FFFF, so malformed input can reach the game as bogus characters. Text input should decode exactly the way the rest of the project decodes UTF-8. Malformed bytes must never turn into delivered keystrokes, and Esc, Enter and Backspace must still arrive only once.

On SDL_TEXTINPUT the code runs `ForEachCodePoint` over `event.text.text`. It passes to `platform_detail::DeliverKey` every code point that is at least 0x20 and not 0x7F. The decoder classifies lead bytes by bit pattern only and skips bytes it cannot classify. When continuation bytes run short, it drops the partial sequence. It never rejects overlong encodings or surrogates. Because it tests `(lead >> 3) == 30`, it also takes leads 0xF5 to 0xF7 and can yield values beyond U+10FFFF. An overlong space (E0 80 A0), for example, passes the control-character filter and becomes a real keystroke.

I will remove the local template and iterate over `Utf8ToU32` from "platform/encoding.h". That way SDL text input and the rest of the project share one definition of valid UTF-8, and I am not tightening a second copy by hand. The shared decoder probably marks malformed input with U+FFFD instead of dropping it, so I add 0xFFFD to the filter. Otherwise a replacement glyph would reach the game as a typed character. The cost is that a user who deliberately types U+FFFD sees nothing, which I accept. The control-character rule stays as it is, because SDL_KEYDOWN already delivers Esc, Enter and Backspace, and I want the comment to say why that matters: nothing should arrive twice.

I still need to confirm how `Utf8ToU32` handles truncated and overlong sequences. A test should feed plain ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence, an overlong space and an encoded surrogate. It should then assert exactly which code points reach `DeliverKey`, with controls, 0x7F and U+FFFD excluded.